The Windows web view's hint, shown when the web runtime can't start or the page should open in the browser, takes its padding from a shared home-metrics header. That header bundles metrics for many unrelated screens. Each screen's metrics should be defined beside the only code that uses them, so that editing one page doesn't drag in or disturb the others. The hint should look exactly as it does now.

Right now the constructor of ClientWebviewWindows puts the hint in a holder widget. It uses a QVBoxLayout whose contents margins come from st::webviewHint.padding, and stretches above and below keep the hint centred. That padding is the only thing this file takes from the theme home-metrics header. The drawer about, settings, special-thanks and setting-row files and the news-detail page are being moved off that header in the same way. So I'll do the same here: a small file-local style struct in the anonymous namespace holding a QMargins padding of 20 on every side, a constexpr instance of it, and a direct include of QMargins, because the header used to supply that.

I could keep the shared entry and just rename it, but a struct local to the file fits what the sibling pages are doing. I'm assuming st::webviewHint's value is 20 on all sides. I need to check that against the header before I drop it, otherwise the hint's spacing changes without anyone noticing. Once no file references the webviewHint entry, it can come out of the shared header. A test only needs to check that the holder's layout margins are 20 on each side and that the hint stays vertically centred between the two stretches.